When the server answers a sign-in with status 1 but the account it sends back is missing, is not text, is empty, or is too long or contains line breaks to be stored, the login screen still treats it as a success. It stores whatever it got, possibly empty or unusable, and closes. The session the reply carries may also replace the old one. Such a reply should count as a refusal. The clerk should see that the server could not be used, the fields should clear, and the stored account and session should stay as they were.

Today requestDone falls back to an empty object when "account_info" is missing. It only checks status. On status 1 it passes base::json::text of "account_name" and "account_password" straight to setUserInfo, marks the login clean and dismisses the screen. So a yes that carries no name, or carries a number, an array, a 1 MB string, or a name with a line break, becomes the stored account. Worse, a stored value that no request can carry would make every later request fail, sign-out included. The reply's "sess_id" has the same problem. Whatever renews the session from a reply, probably at the HTTP layer, would take it in before this controller ever looks.

I want a single place that decides whether a yes reply is usable: a static accountOf that returns an optional name and credential. It requires "account_info" to be an object, both fields to be strings, neither to be empty, and both to pass GlobalVariables::isStorableUserName and isStorableSecret. If "sess_id" is present, it must pass isStorableSecret too. Checking length in the alert path alone would not be enough, because the session is renewed elsewhere. So LoginController also becomes an HttpSessionFilter, and replyMayRenewSession returns false for a dologin with status 1 whose account fails accountOf. Any other reply may renew as before. How the HTTP layer consults that filter still needs a look.

In requestDone, a failed accountOf on status 1 now goes down the refusal path: clear both fields, hide the HUD, stay on the screen. The alert text cannot be the reply's "info", because that would announce a success that did not happen, so it reads "服务器访问失败". I log a warning so the case can be traced. A genuine refusal still shows "info". On success I pass the checked values to setUserInfo. The two storability predicates live in GlobalVariables, next to a load-time cleanup of values older builds may have stored.

A test should start signed in as one account with an old session. It should then feed a table of bad yes replies: an oversized session or credential, a long name, a name with a line break, a missing or non-object account, an empty or numeric name, and a missing or non-text credential. For each, it checks that the screen stays, the alert text, the cleared name field, the hidden HUD, and that the user name, credential and session in memory, and the credential and session in the secure store, are unchanged. Finally a good reply should still sign in, using the old session.